The fuzz harness's comment on the match-count bound gives only the basic rule: at each position there is at most one empty match and one non-empty match. It does not say why more matches can show up, for example when a pattern such as "\C" matches single bytes of a UTF-8 subject and splits its characters. Readers of the check need that case explained so they understand what a failure there means.

The harness runs the matcher and then checks that MatchCount() is at most twice the subject's byte length plus one. The comment above that check says that each position allows at most an empty match and a non-empty one that starts there. That is where the bound comes from, but the comment stops there. Someone who hits this check, or who wonders whether to loosen it, gets no hint of what going over it would mean. With a UTF-8 subject, a pattern that consumes single bytes, such as "\C", can start matches in the middle of a character, and that is the situation I want the comment to name.

I am keeping the bound itself as it is, still measured against subject.size(). Only the comment changes, so nothing else needs updating, and no new test is needed because the existing check already covers this behaviour.